A scroll container's scrollable extent misses content that sits inside an inline box. Only the inline box's own line fragments count, and those cover its text. So an absolutely positioned box placed inside a span, or an inline block whose content overflows its line, can stand past the container's edge and still not be reachable by scrolling. The extent should include what an inline box holds, just as it includes a block's content. Those children should be measured from the inline box's origin, which is its relative offset. Table rows should keep working as they do now.

Today, when an item is laid out as fragments (an inline box or a table row), both MeasureOwnExtent and MeasureScrollExtent grow the extent by each fragment rect. After that they treat the two kinds differently. A row goes on to measure its cells into the enclosing extent from the table's content origin, because at.X and at.Y, or x and y, are passed through unchanged. An inline box stops there: MeasureOwnExtent returns nullptr, and MeasureScrollExtent returns without touching Children. The fragments describe only the text runs. So anything the inline box contains that reaches further never reaches the scroller's extent. That covers a box positioned against the span and an inline block whose own overflow sticks out of its line.

The fix is to let inline boxes fall through the same child walk rows already take, with one difference. Rows must keep the table's coordinates, because their cells are placed in the table's content box the same way their fragments are. An inline box's children count from the inline box's origin, so its Pos, which for an inline box is its relative offset, gets added to the origin. I have to make this change in both places and keep them in step. MeasureOwnExtent is the always_inline fast path and MeasureScrollExtent is the recursive one, and if they disagree the extent depends on which path runs. The comment above MeasureOwnExtent should also stop saying that inline boxes measure nowhere. I'm not making the visibility check apply to the inline box itself. Its children still go through their own MeasureScrollExtent, which probably checks their own visibility.

Tests should pin down a few cases in a scroll container with visible overflow handling. An absolutely positioned child of a relatively positioned span, placed past the scroller's right and bottom edges, should widen the scroll extent. A span with a nonzero relative offset should shift its children's contribution by that offset. An inline block on a span's line with overflowing content should also widen the extent. A table whose rows hold cells should measure exactly as it did before.